Device operations find their user interface by asking the link for its host. Progress, message boxes and log lines are therefore tied to whatever host the link was built with. The command-line session needs these operations to report through its own host, as the GUI module context does. Reading device info, reset to defaults and firmware update should all report to the host the caller chooses, not to one reached through the link.

Today UpdateRun sets host_ from link.host(). ReadDeviceConfiguration and WriteDeviceConfiguration call link.host().BeginProgress and AdvanceProgress. So the choice of host is made when the Link is built, not by the operation's caller. In the command-line file, RunInfo, RunDefault and RunUpdate already have s.host at hand, and they use it for Error and OverrideQuestion. The device calls, though, reach out through s.link, so those two paths can end up at different hosts. The other choice, making sure every Link carries the right host, keeps that hidden coupling in place. Passing Host& right after Link& makes it explicit, and every call site has a host available: the session has s.host, and the module context has context.host().

This touches a lot of code. ReadDeviceInfo, ResetToDefault, UpdateFirmware, Read/WriteDeviceConfiguration and Read/WriteEventTable each gain a host parameter, and every caller has to follow. While I'm editing those ShowMessageBox calls, they move to BoxKind and BoxAnswer. ReadInfoBlock for the controller stays as it is. I still need to check whether ReadBlocks and WriteBlocks report progress through the link. If they do, their progress would go to a different host than BeginProgress. A test should use a fake host that differs from the link's host. It should check that progress, boxes and the update result all arrive at the host that was passed in.